Some .xlsx writers put package-absolute targets in their relationship files but leave off the leading "/", for example "xl/worksheets/sheet2.xlsx". Today such a target is resolved relative to the source part, so it points at a part that does not exist, and that sheet (or whatever it targets) is lost when the workbook is read. Such files should open fully.

Right now RelsHandler turns every Target into a part name with resolveTarget(m_source, target). A target without a leading "/" is treated as relative to the source part's folder. For a workbook at xl/workbook.xml, "xl/worksheets/sheet2.xml" becomes "xl/xl/worksheets/sheet2.xml". That part is not in the zip, so the relationship points nowhere. The spec reading is correct, but real writers break it. The handler cannot tell the two cases apart from the string alone; only the archive knows which name really exists. So I pass the ZipReader into RelsHandler, and readRels forwards it. I keep the relative resolution as the first choice. Only when zip.has() rejects that result do I try resolving from the package root with an empty source, and I use it only if that part exists. If neither exists, the relative result stays, so missing parts behave as they did before. Proper relative targets and targets with a leading "/" are untouched.

The sheet_order fixture test should check all three sheets: a relative target with a %20 to decode, an absolute target without its "/", and an absolute target through "../". The fixture probably needs updating to contain the missing-slash case.